Turning a stored signature into text currently lives in a UI helper next to the signature list widget code. Non-UI code, such as the main window's message commands that build a new message's default signature, must include UI signature headers just to get the text. The conversion belongs with the signature store, so callers need only the storage layer.

The signature-list helper file holds two things. FillSignatureList fills a QListWidget with the store's names and a generic text icon. SignatureText takes a name, reads cSignatureStore::SignatureLines, decodes each QByteArray as UTF-8 and joins the lines with '\n'. The second has nothing to do with widgets. Because it sits here, the main window's message commands include ui/signatures/SignatureList.h only to compute defaultSignature. That ties them to the signature UI at a time when the UI includes are being untangled and windows are reached through cWindowSteps instead.

I am moving the function as it is into cSignatureStore as a static SignatureText, next to SignatureLines. It stays a plain function and is not folded into the list widget or a window step. Its behaviour stays the same: an empty signature still gives an empty string, and each line is still decoded from UTF-8. The file then no longer needs QStringList. Callers switch to cSignatureStore::SignatureText. The other callers, probably the insert-signature window, still need a look. A test should check that multi-line UTF-8 text, including non-ASCII characters, comes back intact, and that an unknown or empty signature gives an empty string.